Test helpers for the engine install tree and watchdog can signal a process id that has already ended and been reaped, and whose id may have been reused by an unrelated process. Killing engines, and the tests that kill them, should only ever hit a process that is really one of the tree's engines.

Today KillEngines lists pids through RunningEngines, which checks that the executable lies under root_ plus a slash and that the process is alive. It then calls the free KillAndWait, which simply sends SIGKILL to the bare pid and waits until IsAlive is false. Between the listing and the kill, the engine can end and be reaped, for instance by the watchdog, and its id can be reused. The kill then lands on a stranger. Checking again just before kill() leaves the same gap, so I hold the process first. The shared helper takes a pidfd, checks the predicate while holding it, signals through the descriptor, and polls it for the end.

To do this I move the engine test into a private IsEngine member that both RunningEngines and the KillAndWaitIf predicate call. The header loses KillAndWait, and the source loses its <signal.h> include. The watchdog test's KillEngine and its direct kill go through the same guarded call. The tests should pin down three things. An engine that has already gone is not signalled. A live engine is killed and then seen as ended. RunningEngines still reports only living processes under the root.